The backup name prompt uses a different opacity setting from the other name dialogs, such as the snapshot and screen-position prompts. It should match them. The remote search dialog also runs modally with no way for tests to reach it first. Tests need to drive it the way they already drive local search.

Right now AskBackupName passes Settings().Opacity[1] to RunBackupNameDialog. Index 1 is the one CRemoteSearchDlg takes. The other name dialogs, the snapshot name and screen-position prompts, construct CNameInputDlg with Opacity[0]. So the backup prompt looks out of step with them. I'll switch it to Opacity[0] and leave a short comment saying name dialogs share the first opacity setting. RunRemoteSearch goes on using Opacity[1] for the search dialog itself.

Tests can't get at the remote search dialog once DoModal starts. The header already has a hook for the local search window, and its comment now covers remote search as well. So I'll add an m_remoteSearchHook that RunRemoteSearch calls with the dialog after the preset section is applied and before DoModal. It fires only when it is set, so normal runs stay the same. The member and its setter still need to go into the class declaration next to the forward-declared CRemoteSearchDlg. A test should set the hook, then check that it sees the dialog with the preset from and to values already in place and can drive it from there.